Opening a long document from a device holds the row heights twice at the reading's fullest moment. The heights come after the cells, and they are brought whole into the reader's window and then copied as bytes into what is kept before they become the document's list. At millions of rows that is many megabytes of extra peak memory for no reason. Reading should hold only the document's own list of heights beside the usual window. A test should show that peak memory stays within that bound.

Today readFrom walks the file through a DeviceWindow. When it reaches the row heights it sets keepFrom to their start and asks need() for all R × 4 bytes at once. The window then holds every height. Those bytes are appended to kept, and later readParts turns them into rowHeights. So the bytes exist whole in the window and again in kept, and then a third time as the list. The window's pieces are meant to stay a few megabytes, and this one step breaks that for long documents.

I want to read the heights straight into a QList<int32_t> a stretch at a time, letting the window drop what is behind. readParts then needs an optional pointer to heights already read, so it takes them rather than parsing bytes from kept. need() will be called much more often in that loop. So I'll split it into an inline check against end() plus a private fill() that does the device work, and move the small accessors above the private section. Edge cases: the data ending partway through the heights must still fail, and cancellation and progress must behave as before. readDocumentBytes, which gets a whole byte array, can probably keep its path, but it needs a look.

The test builds a four-million-row, one-column document of empty cells. It keeps only the head of its bytes and lets LongDevice supply zeros for the 16 MB of counts and the 16 MB of heights. It measures peak resident growth during readFrom and expects the growth to stay below the heights' own 16 MB plus 8 MB of slack. It also checks the list's size and last value. The sanitizer keeps freed memory around, so the test is skipped under address sanitizing.